Building with GCC 12 and warnings enabled gives a false -Wrestrict warning in the JSON tree's path-building code and in the temporary-file naming in saveRecord. Both places should compile cleanly without changing the paths or file names they produce, so real warnings are not hidden by noise.

The path builder walks m_stack from index 1. For each frame it looks at the parent: for an Object it appends a dot, unless path is still empty, then the last member's key. For an array it appends the index of the last item in brackets. Each piece is written as a literal or ternary result concatenated to a std::string and then appended with +=. GCC 12 reports -Wrestrict on a literal joined to a std::string in front of it, which is a false positive. I would rather not silence the diagnostic with a pragma or a project-wide flag, because that also hides real overlaps.

Appending each piece to path on its own avoids the temporary concatenation and yields the same string. The empty-path check still decides whether a dot comes first, and the index is still items.size() - 1. saveRecord builds its temporary file name with the same kind of expression, so it needs the same piece-by-piece rewrite, with a comment there pointing back to this explanation. A test should pin down exact path strings for nested objects and arrays, including a top-level array index with no leading dot, so the output is shown to be unchanged.